In the display window, the toolbar button "Вызвать справочную систему" does nothing when clicked. It should open the help system at the topic that covers this display window, so users can read about the screen they are looking at without hunting for it.

Today TFormDisplay builds its toolbar with the button helper, and the ImageHelp button gets an empty lambda, so the click is silently ignored. The project already has a help form, TFormHelp in shell/ui/HelpWindow.h, which can jump to a numbered topic through ShowContext. I'll wire the button to it with a fixed context id for this screen, kept as a file-local constant of 560 next to kRulerCells. That number probably needs a check against the help content.

I'll create the help form lazily on the first click and keep it in a new help_ member, initialised to nullptr, with a forward declaration in the header. Repeated clicks then reuse one window instead of stacking copies. Parenting it to the dialog ties its lifetime to the dialog, but a parented widget embeds as a child by default, so I'll set Qt::Window to make it a separate top-level window. A test should confirm that the first click opens the window at the right context, and that a second click reuses the same instance.